At startup the application still leaves the journal's system of record unwired. The slot where the journal stores belong is a placeholder comment. Nothing opens the journal's transaction database, and entries that older versions wrote as JSONL lines in the day files never become committed transactions. We want startup to open the journal database from the configured path, bring existing day-file entries in exactly once without touching those files, report how many were indexed, refuse to start if this cannot be done safely, and close the store on exit.

Right now Run() goes from settling the consultation tokens straight to the HTTP service. Between them there is only a comment saying steps 7 to 16 are wired later. Clean-up at step 24 is also just a comment. So no journal store exists at runtime, and legacy entry lines in config.JournalsDir are never indexed. The transaction store subsystem is landing now. Its open function and its legacy import should go in at their numbered positions, steps 11 and 14. I'll keep the placeholder comments for the image index and converter, the inbox, the extractor and manager, and the FHIR store, so the ordering stays readable.

I open from config.JournalDBPath. Any error ends in Fatal, because a journal with no backing store is worse than not starting. The store goes into a shared_ptr, since the journal manager and the HTTP layer will probably share it later. The import runs with a background context and Now() and counts what it imports. A failure is fatal too. Serving while the day files are only partly indexed could hide entries. I only print the "Indexed N existing journal entries" message when the count is positive, so a normal restart stays quiet. The import must leave the JSONL files as they are and must be idempotent across runs. That part lives in the store.

At clean-up I close the store and ignore its status, since there is nowhere left to report it. The comment records the reverse order: watcher and FHIR first, then transactions, then the image index. The line decoding now lives in a shared entry_line header, so the importer can reuse it. Tests should pin three things: a second startup imports zero, the day-file bytes stay unchanged, and an open failure or import failure returns fatal before serving.